The Qt session UI cannot yet ask the user where to save a text log, and it cannot open a saved file in the desktop's default program. Session features that write a log file therefore have no way to offer a save location or to show the result afterwards. The user should get a normal save dialog that suggests a default name, filters for text files, returns nothing on cancel, and can then open the chosen file with the system handler.

QtSessionUi implements the SessionUi hooks for the status line, the wait cursor, progress windows, OpenUrl and the comms settings dialog. The header now declares two more overrides, AskSaveTextFile and OpenFile, so the session code can ask for a log file's path and hand it to the shell. I write both next to OpenUrl. The save hook builds a QFileDialog parented on FrameOf(doc) so it is modal to the right frame. It sets save mode and AnyFile, a "txt" default suffix, and "Text files (*.txt)" and "All files (*.*)" filters, and preselects the default name. It returns std::nullopt if the dialog is not accepted or if selectedFiles() is empty, and otherwise returns the first selected file.

Paths cross the std::string boundary, so I convert with QFile::decodeName and encodeName rather than fromLatin1 as OpenUrl does. That keeps local 8-bit filenames intact. OpenFile resolves the path through QFileInfo::absoluteFilePath before QUrl::fromLocalFile, because relative paths do not make a valid file URL. Using QDesktopServices keeps the behaviour the same as OpenUrl. The includes for QFile, QFileDialog and QFileInfo have to be added, and the header comment should mention the log save dialog. Tests should check that cancel gives nullopt, that a name without an extension probably comes back with ".txt", and that a relative path given to OpenFile becomes an absolute file URL.